The C++ sources no longer agree with the layout the project's formatter produces. Some short functions are written on one line, some calls are wrapped differently, and trailing comments are aligned oddly. Every file should be brought to the formatter's current output so that a check on formatting passes. Nothing the code does may change: this is about consistent, reviewable layout only.

In this file, IstLaufwerkswurzel sits on a single line. In KopiereDateienRoot, the call to Fso().Copy is broken after the assignment, with the progress lambda indented under it. The formatter's settings now probably forbid short functions on one line and allow a longer line width. Under those settings the function body goes on its own line, and the declaration of stand, the Copy call and the opening of the lambda fit on one line. The lambda body then moves left by one level. The other files show the same pattern. One-line bodies such as Status and the Abbild destructor are expanded. Trailing comments on member and constant lists are realigned to a common column, one space after the longest line of each group. Long initializer lists are either joined or split one element per line.

I am not reformatting by hand. I run the formatter over the whole tree so that no file is left behind. Then I check that the output changes whitespace and line breaks only. The tokens in the lambda must stay the same, including the capture of this and bisher and the order of the assignments and calls. There is no new behaviour to test. The existing suite, including the stop tests whose case table was rewrapped, should still pass unchanged. A formatter check in the build would probably keep the sources from drifting again.